When the external archiver (7-Zip or RAR) is stopped partway, the partial output stays under the archive's real name. The stop can come from the window's stop button, a signal, or the display going away. If the run was adding to an existing archive, that archive can be damaged. Stopping or failing should never leave a cut archive under the archive's name, and an archive being added to should keep its old content until the new one is complete. A stop of the run should also be reported as a stop, not judged by the program's exit code.

Today BuildRun for 7z and RAR passes run.strArchive itself to the program. Anything the program writes before it is cut off therefore sits under the final name. RunShown only removes the archive's files when the window's stop button ends it. In CExternalWriter::RunProgram, when the run context is stopped by a signal or by the display going away, the exit code still goes to JudgeExit. It should report kEntryStopped in that case. I could try to clean up the real archive after a stop, but that loses an existing archive being added to.

So each run gets a second name, strWritten, next to the archive. BesideName builds it in the archive's folder as "~bf" plus random hex. It keeps the extension, because the program picks the archive kind from it. It also checks that no file, volume or work file of that name already exists. Before the run, an existing archive is copied there. On success, each written file is renamed to the archive's name with the same ending, and the archive itself goes last so its volumes are in place when it appears. On a stop, a failure or a failed copy, the written files are removed, and a removal failure is told. The header documents strWritten, says it is empty where the program writes strArchive directly, and declares BesideName. Tests should check that a stopped run leaves the earlier archive unchanged and leaves no "~bf" files. They should also check that multi-volume output ends up with the right names, and that a context stop yields kEntryStopped.